The platform interface carries INI read/write helpers and a file-failure reporter that have nothing to do with the platform. Both implementations only forward them to the shared INI code. The platform layer should be limited to real platform services, so these should leave it, and callers and tests should use the INI and session code directly.

Today Platform has three non-virtual members: ReadConfigItem and two WriteConfigItem overloads. Each one just forwards to ini::ReadConfigItem or ini::WriteConfigItem. Beside them sits the free function platform::ReportFileFailure, which prints one line to stderr naming the file and strerror(error), or "unknown error" when error is 0. None of this depends on which implementation runs, so it gives no reason for a platform seam. It also pulls ini/store.h, cstdio and cstring into the platform source. I'll delete them from the header and the source file and leave GetProgramDirectory and the AsText helpers as they are.

Everything that calls them needs updating. The learning-file code moves to session::ReportFileFailure, which I still need to add with the same message format. It now takes a session::Session and gets the Platform from it. The window tests that read the port setting call ini::ReadConfigItem directly and include ini/store.h. Other callers of p.ReadConfigItem or WriteConfigItem probably exist and need a search. Tests should pin down that the settings file still holds the port value after a shutdown mid-write.